UserFile::write has its own copy of the loop that writes every byte to a file descriptor, retrying on EINTR, although a shared helper for this exists. The two copies can drift apart. UserFile should use the shared write-all behaviour and keep its current error reporting.

Right now UserFile::write walks the buffer with its own ::write loop. It retries on EINTR and fails on a negative return, reporting errno, or on a zero return, reporting ENOSPC. FileDescriptor::WriteAll already does the same looping over a QByteArrayView, so I want UserFile to call it and drop the copy. The difficulty is that WriteAll only returns a bool. Once it returns, UserFile cannot tell a real error from a zero-byte write, and on a zero return errno could still hold an old value.

To keep the ENOSPC case, I make WriteAll clear errno when ::write returns 0. The caller can then map a zero errno to ENOSPC, and otherwise pass on the errno that ::write set. The mFd < 0 check with EBADF stays where it is. Tests should cover three things: a short write that returns 0 gives ENOSPC, a real failure keeps its errno, and an EINTR retry still writes everything. Other callers of WriteAll probably don't mind errno being cleared, but that needs a look.